The benchmark that compares previewing a 640x480 JPEG in the list window with decoding the same file alone gives numbers that can't be trusted on a busy machine. Each loop runs once and is timed only by the wall clock, so anything else the machine is doing shows up in the result. The "goal <= 1.2" ratio can then pass or fail by chance. The preview and decode figures, and the ratio between them, should hold steady from run to run, and the report should still give wall-clock time alongside the steadier measure.

Today the benchmark times three loops with the wall clock: the painted preview loop over kImages files, the same clicks without painting, and a loop that calls TDIB::LoadFromFile on each frame. Each loop runs once, the result is divided by kImages, and the printout gives previews in milliseconds, the unpainted share, the decode time and the ratio of preview to decode. The trouble is that one wall-clock pass picks up whatever else the machine is doing. Since the ratio divides two separate noisy samples, it can drift on either side of 1.2 for reasons unrelated to the window.

I want two things from the fix. First, run each loop several times and keep the best, because the minimum is the run least disturbed by outside load. Second, measure CPU time alongside wall time. Other processes take a thread's wall time but barely affect the CPU time that thread spends. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. The painting happens in processEvents on this same thread, so thread CPU time still counts the paint work. Process CPU time would be the wrong choice, because any worker threads Qt or the decoder use would be mixed in or left out depending on the platform, and the comparison is about this thread's work.

To keep the three loops from repeating the same bookkeeping, I'll add a small Timing value that holds wall and CPU seconds per item, with keepBest taking the minimum of each field. Both fields start at 1e9 so the first round always replaces them. I'll also add a Stopwatch that records bench::Clock::now() and the thread CPU time when it is built, and whose read(items) returns both elapsed amounts divided by the item count. Keeping the best of each field separately means the best wall time and the best CPU time can come from different rounds. That is fine, since each one is a lower bound on its own measure. kRounds will be 3, which is enough to smooth out a stray slow pass without making the benchmark much slower.

Within the preview block, each round times the painted clicks and then the unpainted clicks. I'll keep a processEvents call at the end of each round so the unpainted loop's pending paints are flushed before the next painted pass starts. Without it, the next painted timing would be charged for them. The decode loop gets the same treatment with its own rounds. I'll leave the memory readings alone: memory300 is still read after the preview block, and the 3000-name block is untouched.

The report line gets longer. Preview shows both wall and CPU time, the unpainted figure is given as CPU time, and decode shows both wall and CPU time. The ratio is printed twice, once for wall time and once for CPU time, still against the goal of 1.2. Giving the unpainted figure only as CPU time keeps the line readable, and that figure is the one that shows what the window costs before painting. Nothing else reads these numbers, so the only changes outside this block are the new Timing, threadCpuSeconds and Stopwatch helpers and the new includes, <algorithm> for std::min and <ctime>.

This is a benchmark, not a test, so nothing asserts on its output. The check is to run it a few times and see that the CPU figures and the CPU ratio stay close from run to run while the wall figures vary more under load. The decoding work elsewhere, which now decodes into memory instead of writing a scratch bitmap file, is what this comparison is meant to measure. A steadier CPU ratio is what will show whether it meets the goal.